The language is passed around as a bare int across the UI, the worker and the Qt translator wrapper. Any integer gets through, and "nothing chosen yet" is coded as -1. The language should be a real type with explicit index conversions, so that an invalid value cannot reach the translator.

Right now QtTranslations::use takes an int. It compares that int against kSimplifiedChinese and kTraditionalChinese to choose qtbase_zh_CN or qtbase_zh_TW, and every other value, including something like 7, is treated as English. The language_ member starts at -1 so that the very first use never matches and always installs or removes the translator. That -1 is an in-band sentinel that callers of language() also see. Since Language is becoming an enum class with no count member, I can't keep -1 as a value of it. std::optional<Language> says "not used yet" directly, and use's early return still works because an empty optional compares unequal to any engaged Language.

The header now has to include text/language.h and <optional>, and the source file no longer needs its own include. The ternary has to compare against the scoped names. Callers of use() and language() probably need to be updated to pass Language and to handle an empty optional. A test should check that the first use always runs, that repeating the same language is a no-op that returns true, and that English removes the translator.